Measuring text width is still noticeably costly even when the answer is already known. The menus and labels ask for the width of the same short names every frame, and each request builds a text key and looks it up in the width table before it can return. We want repeated width requests for unchanged text to be close to free, while results stay exactly as they are now. Reused buffers that now hold different text must still be measured correctly, and releasing or reloading a font must not leave stale widths behind.

Today `KitGetTextWidth` resolves the font, builds a "font:text" key through `WidthKey`, and looks it up in `TextWidths`. On a hit it returns the stored width. On a miss it converts the CP932 bytes with `DrawnUtf8`, measures them with `TTF_SizeUTF8`, adds `2 * EDGE_WIDTH` for edge fonts, clears the table once it holds more than 4096 entries, and stores the result. The table avoids re-rendering, but every call still builds a string and hashes all of it, even on a hit. Labels make these calls for the same names every frame, so that fixed cost adds up.

The callers are very regular. The same text usually sits at the same address with the same length and font from one frame to the next. I plan to put a small direct-mapped memo in front of the map: 512 slots, indexed by hashing the pointer, the length and the font handle. Each slot records the pointer, font, length and width, plus a copy of up to 48 bytes of the text. A hit requires the pointer, font and length to match and the bytes to compare equal with `memcmp`. That check is cheap for short labels and avoids building any key.

A pointer-only memo is tempting, but it is wrong. Formatted and scratch buffers are reused, so the same address can hold different text in a later frame. Keeping the bytes in the slot and comparing them handles that case, and a mismatch falls through to the normal path. I don't want to replace the map either. It stays the backing store for texts at new addresses and for anything too long to memoize. So the miss path keeps its structure, with the early return turned into an assignment, and the memo slot is filled afterwards whether the width came from the map or from a fresh measurement. Texts longer than 48 bytes never touch the slot and behave exactly as before. I'll also compute `HandleOf(f)` once and reuse it for the memo and both `WidthKey` calls.

On edge cases: collisions simply overwrite a slot, which costs a miss but never gives a wrong answer, because every field is checked on lookup. A zero width from a failed measurement is memoized like any other value, which matches how the map already stores it. Null text, non-positive lengths and unknown fonts still return 0 before the memo is touched.

`DropTextCacheFor` needs to reset every slot whose font equals the one being dropped. Otherwise a handle that is reused after a reload could return widths measured with the old face. The memo stores `HandleOf(f)`, while the drop function is called with a `font` argument, so I need to confirm those are the same value. It looks that way, since the function already builds its width prefix from `WidthKey(font, ...)`.

Tests should check that repeated calls on the same buffer return the same width as the first measurement. Overwriting the buffer with different text of the same length must produce a fresh width. Text longer than 48 bytes must still measure correctly. After `DropTextCacheFor` and a font reload, the width must reflect the new face. Edge fonts must still include the edge padding when the width comes from the memo.